The gamepad wiring passes the motion controller into the helper that connects pad signals, and the drive handler captures that constructor argument by reference. It reads like a dangling capture and makes the lifetime hard to follow, even though the wiring object probably already keeps the same controller. Pad drive, zoom and release should reach the window's one controller for as long as it lives, and stop cleanly when it is destroyed during window teardown.

Today the constructor hands `motion` to `_connect_motion`, which connects `Gamepads::drive`, `zoom` and `release` with `&motion` as the context object. The drive lambda captures `[&motion]`, a reference to a reference parameter. That probably binds to the controller itself, but it depends on a subtle language rule, and a reader sees a capture of something scoped to the constructor. The class probably already stores the same controller as `_motion`, so the parameter is redundant. I'll drop it, have the helper use `_motion` for the context object and both slots, and have the lambda capture `this`. The header declaration changes to match.

The teardown order matters. The window's controller is destroyed before its children, and this wiring is probably one of them, so `this` can outlive `_motion` for a short time. Keeping `_motion` as the context object means Qt removes all three connections when the controller goes. A pad signal that fires during shutdown then never reaches the lambda, even though `this` is still alive. I'll note that in a comment. Making `this` the context instead would look tidier but would leave that window open. A test should check that a drive emission reaches the controller with the pan and tilt values unchanged. It should also check that after the controller is destroyed, emitting drive, zoom or release calls nothing.